The main window picks status panels and toolbar buttons by bare numbers, such as panels_[1] and toolbarButton(6). This makes the code hard to read and easy to break when the toolbar or status bar changes. Callers should pick them by name, with no change in behaviour.

Right now openUserFile and standWithoutFile write to panels_[1] by index. They enable buttons through toolbarButton(6) and toolbarButton(2), which take a 1-based position that counts separators. Form_Load repeats the same "No file loaded" text and disables positions 2, 4 and 6. The panel index is 0-based while the button position is 1-based, so every call site has to remember which convention it is using. I want named accessors instead: a StatusPanel and a ToolbarButton enumeration, with toolbarButton and a new panel() doing the offset arithmetic in one place. I am not keeping int overloads, because they would let numbers creep back in. Form_Load can call standWithoutFile rather than duplicating the panel text.

Each ToolbarButton enumerator's value must match the old position exactly. Undo is 6, Update is 2, and UserCount must map to panels_[1]. Since panel() subtracts 1, the panels are probably 1-based as well. The tests that index by number need converting, at least with ToolbarButton(n) casts. They should still check that buttons 2, 4 and 6 start disabled and that opening a file enables 2 and 6 while 4 stays disabled.